The resampler and its supporting headers all sit under a single flat "src/tonecast/" include prefix. Platform helpers (sample memory, workers, platform) are mixed in with resampling code. Includes should show which area a header belongs to, resampling or platform, so that the layout is easier to navigate and maintain.

At present this resampler source pulls its own header, the kernel headers, round16, sine, sample_memory and workers, all through "src/tonecast/…". That path names neither the project split nor the purpose of each header. Threading and memory helpers sit next to DSP code with nothing to tell them apart. I'm grouping headers by role. resample.h, resample_kernel.h, resample_kernel_blocks.h, round16.h and sine.h go under "resample/". sample_memory.h, workers.h and platform.h go under "platform/". The header files move on disk to match, so the build's include roots probably need adjusting too, and that still needs a look.

Every includer has to change together. That means the intrinsics kernel sources, the block kernels, the sample_memory implementation and its test, the resample test, and the wave-file header that pulls in sample_memory. The test helper sinc_reference.h moves to "tests/resample/". The code itself doesn't change. The check is that everything compiles and the existing gtest suites still pass, with no stale "src/tonecast" include left anywhere.